In the About box, after the person opens Qt's own about dialog from it and closes that, pressing Return in the About box opens Qt's dialog again instead of closing the About box. Return should close the About box, as it does in an ordinary message box.

The About box has an "About Qt" button. Clicking it opens Qt's modal about dialog, and the existing test already checks that this works. The trouble comes after that dialog is closed. When the About box is active again, the button that was clicked probably still has focus, or has become the default button, so Return presses it and Qt's dialog opens a second time. A message box behaves differently: Return goes to its accept button. So I need to make sure the About box's close or OK button stays the default, and that the Qt button cannot take over Return, either by not accepting focus or by never becoming default. I still need to look at how AboutBox builds its buttons to choose the right fix.

The test carries on from the existing click. It reactivates the box and waits for it to be active, then sends Return to whatever widget has focus. A zero-delay timer watches for a modal window titled "About Qt" and closes it if one appears, so a regression fails the assertion instead of hanging the test. A QPointer guards against the box being deleted when it closes. The assertion then pins down two things: the box is no longer visible, and Qt's dialog did not appear.